The PDF timing tool times only the call that loads the document, then sums page sizes without touching pixels. Pages are now rendered only when first asked for, so the reported time is too low. It should count pages whose pixels actually come out, and include rendering in the time.

Today `rendre` starts the timer, calls `lecture_pdf::_load_pdf`, takes `duree` straight after the load, and then sums `width() * height()` over the pages. Pages are now produced lazily: an `Original` presumably knows its size without holding pixels, and the image is rendered on the first call to `image()`. So the timed part covers almost no rendering, and the pixel count says nothing about whether a page could actually be rendered.

I will ask each page for `image()` exactly once inside the loop. A page adds its `width() * height()` only if its image is not null. I will move the reading of `duree` to after the loop so the time covers rendering. The line printed stays as it is, including the size of the first page from `pages.value(0)`. This follows the other callers that now go through `page.image()`, and the integration test that counts rendered pages the same way. The `dpi` argument is still unused in the lines I change, and I probably should check that.